When the simulator rejects a bad input script, its error message only loosely mentions a line. The message should begin with the script's file name and the offending line number, as "bad.txt:N: ", so users can jump straight to the broken line.

Today the test for bad scripts accepts any stderr that contains the word "line". That passes whether or not the reported position is right, and it says nothing about which file failed. I want the diagnostic in the compiler-style form "file:line: message", so the test should pin the exact prefix and not just a loose substring. The simulator's error reporting probably also needs to carry the input path and the current line number and put them at the start of the message. I still have to check that in the parser.

Each entry in the scripts array puts its broken line last. So the expected line number is the count of '\n' characters in the script, which I get with std::count over the span that std::strlen gives. That needs the <algorithm> and <cstring> includes. The count equals the last line's number only if the script ends with a trailing newline, so the fixtures have to keep that form. I check with rfind(prefix, 0) == 0 so the prefix must sit at the very start of err. A hit later in the text should not pass.